The test for a save the server never answers has its own private helper that freezes the database server's process and makes sure it is let go again, even when the test is cut off at its time limit. That helper is useful wherever a test needs a server that keeps its connection but answers nothing, yet as things stand it can only be reached from this one file. I want it available to every test as a shared helper, behaving exactly as it does now, and this test should use the shared one.

Today the test file defines CStoppedProcess in its anonymous namespace. The constructor remembers the test's own pid and forks a watch process. The child asks for SIGTERM when its parent dies and installs an empty SIGTERM handler, so the signal only wakes it early instead of killing it. It then sleeps in 100 ms steps, for at most 600 steps, while its parent is still the test, and after that sends SIGCONT to the server and exits. Back in the test, the server counts as stopped only if the fork succeeded and the SIGSTOP was delivered. The destructor always sends SIGCONT, and if there is a watch process it kills it with SIGKILL and reaps it. Copying is deleted. The result is that no server is ever left frozen, whether the test ends normally, fails an assertion, or is killed.

Nothing in it is specific to this test, since it needs only a pid. Other tests that want a silent server, perhaps the ones that work with the answer bound and the keepalives, would otherwise have to copy the fork, death-signal and SIGCONT logic, and copies tend to drift apart in exactly the details that stop a server from being left stuck. So I am moving the class as it is into tests/common/SmStoppedServerProcess.h and renaming it CSmStoppedServerProcess, to match the Sm prefix the other common helpers use. I am deliberately not changing its behaviour here, and I am not putting it inside SmPgRelay. The relay's Hold covers a different case: there the connection is held at the relay and the server process keeps running.

The header needs its own includes for fork, prctl, signal, kill and waitpid, or it will only compile where the test file happened to include them already. Once the class is gone I should check whether the test still uses those includes and drop the ones it no longer needs. The failure paths have to survive the move unchanged. When fork fails the watch pid is negative, Stopped() reports false, and the destructor still sends SIGCONT before returning early. The early return also has to cover a watch pid of 0.

The silent-server test should still pass unchanged in both of its branches. In the stopped branch, ASSERT_TRUE on Stopped() confirms that the server really was stopped through the shared helper. After the test, the server has to be running again, and the database it serves should still be usable by the next test.